Tallying a replay costs more than it should: every handled message that writes something copies its command name into a fresh string just to bump a counter, even when that command has been counted many times already. Long replays should tally quickly, with the totals exactly as now.

Today `count_handling` builds a `std::string` from `command_of(outcome.written)` for every written message. It then uses `operator[]` on `tally.written` and on the per-slot map. `operator[]` wants a real key, so the copy happens even though the command is almost always a repeat. I'll keep the view from `command_of` and look it up with `find`. That works if the maps compare with `std::less<>`, so I have to make sure both `tally.written` and the `written_by_slot` entries are declared with that transparent comparator, probably in the tally's header. Only a miss emplaces a new entry, copying the view into an owned key.

A small helper in an anonymous namespace keeps the two call sites identical. The view points into `outcome.written`, which lives for the whole call, so it is valid when the key is made. The rest stays as it is: resizing `written_by_slot` when it is shorter than the slot, and skipping slot 0. A test should check that repeated and distinct commands give the same totals, overall and per slot, as before.